The duplicate-images dialog reaches the full-screen viewer through a global set up elsewhere in the app. Its widgets are public members that tests reach into directly. So the dialog can't be built or tested without that global state, and its internals can't be changed without breaking callers. The caller should hand the dialog the full-screen viewer it uses, or none, in which case a click on a picture shows nothing. The widgets should become private, and tests should still be able to find each status panel by name.

Today the constructor takes only the session and a parent. The click handler on each side's picture checks the global FormPleinEcran and calls MontreFichier on it when the picture has a height. That global comes from the app-wide globals header, which is the only reason this file includes it. Tests reach the grid, the group box, the images and the Panneaux arrays through public members of TFormDedoublone.

I'll add a TFormPleinEcran* parameter to the constructor and keep it in a member. The lambda captures this and checks that member instead of the global. A null pointer is allowed and means clicks do nothing, which matches the old null check on the global. I choose plain injection over some lookup or service object because the other dialogs are getting their collaborators passed in the same way; the configuration manager now takes its window and icons as arguments. With the global gone, the include of the globals header can go too. Every place that builds the dialog has to pass the viewer, and I still need to find those callers.

Once the widget members move under private, tests have to find controls by object name. The grid, the group box and the images probably have names already. The status labels in CreeCote don't, so I'll name each one Panneaux followed by the side name, an underscore and its index. That gives Panneaux1_0 and Panneaux2_1, assuming the side names passed in are "1" and "2", which is worth checking. The tests should look these up and confirm the size text and the path text. They should also check that a click on a picture still opens the full-screen view when a viewer is given.